The uninstaller sometimes asks a Yes/No question about a program that is still running. If that program ends before anybody answers, the box stays on screen and waits for an answer that no longer matters. Such a question should go away by itself once the program it is about has ended. The caller must then be able to tell that nobody answered, as opposed to Yes or No.

At present the WindowToolkit interface offers only MessageBoxWithOwner, a plain MessageBoxA with an owner. It returns only when a button is pressed, so a question about a running process cannot react to that process ending. I am adding a second virtual method, MessageBoxUntilEnded, that takes a ProcessHandle; this header now needs platform/process.h. On Win32, MessageBoxA runs its own modal loop and the calling thread never regains control, so a wait on the process from outside will not work. A thread timer with a callback fires inside that loop, every 100 ms. When the process has signalled, the callback enumerates this thread's windows and ends the "#32770" dialog.

The value the box returns when it closes this way must not clash with a real button. IDCANCEL (2) works because a Yes/No box has no Cancel button, so I name it kBoxClosedByEnd. The box only means that with Yes/No flags, and I will say so in a comment. PlanWindows and FakeWindowToolkit both need the new override. The fake should log the handle it was given, and it gets queued answers, so a test can check that the question is answered Yes, answered No, or closed by the end.